The tailored plan's out-of-sample check shows a real gap. A plan tuned to protect exactly the target share on its planning nights often falls short on nights it never saw. The reported interval for that share is also too narrow, because it treats the fold plans as if they were the final plan. The tailored plan should instead be planned for a higher share, just high enough that the target holds on held-out nights. The summary and JSON should state that planned share, and the interval should honestly reflect the extra uncertainty.

Right now `validatePlans` builds one pair of plans per fold with `makePlans` at `options.protectPercent`. It scores each held-out night under the tailored cut-ins and the blanket cut-in, then sums the nights into weekly blocks. `estimateShare` resamples those blocks and takes the `kTail` quantiles as the interval. The final plan in the result is made separately from all nights, also at the target. So the tailored plan only aims at the target on the nights it was fitted to. With a model fit especially, it tends to land under the target on other nights. The validation reports that shortfall, but nothing acts on it.

My fix is to let the validation choose how high to plan. `plannedPercents(options)` gives the candidate shares, and `makePlans` takes that list and returns cut-ins for each one in `tailoredCutIns`. The dynamic programme in `pickCutIns` then runs once at the widest allowance and traces back from each allowance, so one fold costs little more than before. For each candidate I sum protected activity over held-out nights. I pick the first candidate that reaches `requiredActivity` on the total held-out activity, or the last candidate if none does. This relies on the list being non-empty and ascending, which is probably true, but I need to check `plannedPercents`. The blanket plan stays at the target because it is not what is being tuned.

Only nights with `folds.fold[n] >= 0` count towards held-out activity. The other nights keep a default score in every `tailored[p]`, so summing a whole row is safe only if a default `NightScore` protects nothing. I should confirm that. When the method is `none`, the function returns early, so I set `plannedPercent` to `options.protectPercent` before that return. The weekly blocks, the yearly table and the totals then all use the chosen row, `tailored[chosen]`.

The interval needs its own fix. Resampling held-out weeks captures the chance in those weeks. It misses that each fold's plan differs from the plan built on all nights, and that source of variance grows as the training share shrinks, by about one part in k − 1. So I widen both half-widths around the point share by sqrt(1 + 1/(k − 1)). I guard k − 1 with a minimum of 1, and clamp the bounds to [0, 1]. `estimateShare` therefore needs the fold count.

The caller changes order. `curtailmentResult` has to run the validation first, then build the final plans from all nights at the chosen planned share. It takes the tailored plan from `tailoredCutIns.front()` and sets `targetReached` against the planned share, not the target. The trade-off curve now uses `plans.counted`. The summary mentions the planned share only when it exceeds the target, and the JSON always carries `planned_percent`.

Tests should cover several cases. When the held-out nights already reach the target at the lowest candidate, `plannedPercent` should equal the target. A set of nights that pushes the choice upward should give the least share that reaches the target. If no candidate reaches it, the highest candidate should be chosen. With no validation, the result should be the target. For the interval, the half-widths should grow by exactly the factor for a known k, the bounds should stay within [0, 1], and the point share should not move.